The test suites build runway ends in their wire form in more than one place. This test file has its own helper for an ILS end, and the frequency-list tests keep a near-copy that differs only in having no position and a fixed course. Both hand-write the same byte layout, so any change to the runway-end record format means editing them in step, and it is easy to miss one. I want a single shared way for tests to make a runway end, with or without a position or localizer, that every test can use.

Right now `ilsEnd` in this file writes a runway-end record into a 64-byte buffer with an `ObjBufWriter`. It writes the ident, the position and localizer flags, the course and the position, then the localizer's course, position and frequency, then zeroed lighting fields. It reads the buffer back through `RunwayEnd::read(r, 2, 0)`. The frequency-list tests have `freqListsEnd`, which repeats almost all of this but has no position and always uses course 0. The two copies exist only because each test needed a slightly different end. The cost is duplicated knowledge of the stream layout.

I'm moving the builder into the shared map-record header, next to `mapTestAirportBody`, as `mapTestRunwayEnd(ident, course, mhz, positioned, lat, lon)`. The position is optional and off by default. The localizer flag is set only when mhz is above 0. The localizer reuses the end's course and position, or 0/0 when the end has no position. That default reproduces what the frequency-list tests wrote before. With position on, it matches what `ilsEnd` wrote. I considered keeping two small wrappers, but a single function with flags covers both without repeating the byte layout. The header needs `geo_angle.h` and `<memory>` for this.

In this file, `ilsAirportBody` calls `mapTestRunwayEnd("IL", course, mhz, true, lat, lon)`, and `ilsEnd` goes away. The frequency-list tests switch to passing course 0 and their mhz, and include the header. No test behaviour should change. The existing ILS route-landing and nav-page localizer tests already cover both shapes: positioned with a localizer, and unpositioned with or without one.